The in-memory editor used in tests does not treat an embedded NUL the way the window's editor does. Setting text that contains a NUL should keep only what comes before it, so that the stored text and the reported length both end at the NUL. Right now only the read side trims at a NUL. Also, ASCII case folding for comparisons is duplicated across several files. The editor's case-insensitive find should use the same shared folding as the rest of the project, so the behaviour cannot drift.

Right now `setText` passes the whole string to `edit`. `getText(n)` cuts at the first NUL when reading, but `text_` can still keep bytes after a NUL. That means `getLength` returns the full size and not the length up to the NUL, which is not what the window's editor does. I want to truncate at the first NUL in `setText` before calling `edit`. For the lvalue overload I take `substr(0, find('\0'))`, which returns the whole string when there is no NUL, because npos clamps. I also add an rvalue overload that resizes in place to `min(size, find('\0'))` and moves the result into `edit`. That way the NUL handling lives in one spot per overload and not throughout `edit`. `getText` can work on a `string_view` so it does not build a temporary copy before the second cut.

For find, I drop the local `fold` and call `text::foldAsciiCase`, which now lives in the shared text module together with `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. It works byte by byte on `char` and lowers only 'A'..'Z'. Bytes at 0x80 and above pass through unchanged, so GBK bytes behave as they do today in this loop. The loop still steps through the text one whole character at a time using `gbk::charLength`.

The test should cover a NUL in the middle ("ab\0cd") and a NUL at the very start ("\0x"). In both cases `wholeText` and `getLength` should match the prefix before the NUL. The test should exercise both overloads, passing by const reference and passing by move.